When the wanted schema has a NUMERIC or DECIMAL column with fewer integer digits or fewer decimal places than the database has, for example NUMERIC(15,2) against NUMERIC(18,4), the script for a Firebird 3 target still emits an ALTER COLUMN TYPE. The server refuses the first kind of change, and the second would round the stored values. Such a narrowing should instead be left unchanged and explained in a comment.

In AlterFieldType, the Firebird 3 branch refuses a change only when CompareFieldTypes(M, T) is below zero. Two exact numerics probably compare as the same type, so narrowing NUMERIC(18,4) to NUMERIC(15,2) falls through and becomes a plain ALTER COLUMN TYPE. The existing case that widens NUMERIC(15,2) to NUMERIC(18,4) is fine. The gap only shows when that case runs the other way, which the new reversed-convergence test does. There, the ALTER either fails on the server or rounds the data.

I will add a small check on the type data of both columns. It applies only when both are iftNumeric or iftDecimal. It treats the change as narrowing if the master has fewer integer digits (Precision minus Scale) or a smaller Scale than the target. I check the two parts separately because comparing total precision alone would let a change like (15,2) to (15,4) through while losing integer digits. The narrowing goes through the existing RefuseFieldChange path, so the comment wording stays the same. The NumericLosesDigits case should expect that "Not changed … must be rebuilt" comment on Firebird 3, while the other expectation still shows the plain ALTER.